When a page has content typed after the closing body or html tag, the browser still shows that content at the end of the body. The page-shape test table has no cases for this. Such pages should be handled like any other visible text, and the table should cover them.

The pageShapes table pairs a description with raw HTML. It already covers bare text lines inside a body, pages with no body tag, and pages that leave end tags out. It has no shape where content comes after </body> or </html>, even though the browser moves that content to the end of the body. That leaves a gap: text typed there could be missed or placed wrongly. Whether the code that reads these shapes handles this correctly still needs a look, and it may need a fix.

I want three shapes. The first is a paragraph between </body> and </html>. The second is a paragraph after </html> with no trailing CRLF, which tests the end-of-input edge. The third is a bare text line after </html>, on a page that also has a head and title. Each one puts "gamma delta" after the body content "alpha beta", like the nearby cases, so the test should confirm that both runs are found and that "gamma delta" comes last, matching where the browser shows it.